The SDL controller support falls short in several ways. When a controller is closed, its handle number goes to the next controller opened, so a screen holding an old handle can end up reading a different device. Game controllers only count once the game has opened them, which means a pad plugged in mid-game cannot drive menus or other screens through its buttons. The enumeration gives no stable identity to tell one attached device from another, and nothing drives force feedback. The backend should handle hot-plugging cleanly, let pads serve as keys, and support rumble, matching what the headless and web backends offer.

Right now the backend keeps open controllers in a std::vector indexed by handle. CloseController empties a slot, and OpenController fills the first empty slot before it appends a new one. That reuse causes the trouble. If a controller is closed and another is opened, the second one gets the same number, and any code still holding the old handle quietly reads the new device instead of failing. ReadController only checks that the handle is within the vector's size and that its slot holds a controller, so it cannot tell these cases apart. EnumControllers returns a name and whether the device is a game controller, and nothing that identifies the device over time.

My plan is to key controllers by handle in a std::map and give out handles from a nextHandle counter that only ever grows. A closed handle then is not in the map at all, so reads fail and rumble does nothing. Making the vector never reuse slots would also work, but erasing from the map is simpler and the lookups stay just as cheap. For identity, each enumeration entry gets SDL_JoystickGetDeviceInstanceID. SDL assigns that instance id per attachment, so a device that is pulled out and plugged back in shows up as a new one. The headless and web backends are giving their entries an id with the same meaning, and the shared controller info struct probably gains that field. I still need to check that struct and its callers. One point worth a comment: opening the same device twice is fine, because SDL reference-counts it and only closes it when both openers have closed it.

For pads acting as keys, I want a separate set of game controllers that is independent of what the game has opened. PadAttached opens one on SDL_CONTROLLERDEVICEADDED, and PadRemoved closes it on SDL_CONTROLLERDEVICEREMOVED. There is a trap in the event fields: cdevice.which is a device index for the added event but an instance id for the removed event. So I store the map under the instance id taken from the opened pad's joystick. SDL probably sends added events for pads already connected at startup, so I do not need a separate scan. InputShutdown has to close both maps.

Reading the stick and buttons moves into ReadPadState, which both ReadPad and the new ReadPads call. ReadPads collects a reading from every attached pad. I am taking the d-pad override of the stick's x out of the backend. The d-pad buttons still appear in the button array, and the web backend is dropping the same override. Whatever steering the d-pad should give probably belongs in common code now. That needs a look so that steering does not silently disappear.

Rumble looks up the handle and drives the low-frequency motor at the full strength and the high-frequency motor at a third of it, for the given milliseconds. It uses SDL_GameControllerRumble for pads and SDL_JoystickRumble for plain joysticks. The input module table gains ReadPads and Rumble, so the interface header and the other backends have to supply them too.

The test should attach a virtual game controller with SDL_JoystickAttachVirtualEx, with a Rumble callback that records the values it is given. It also needs SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS set, because the offscreen window never has focus. With that in place the test should confirm that pressing the pad's buttons shows up through ReadPads after plugging in, and that ReadController fails once the pad is detached. It should check that a new handle is not a reused number, and that rumble delivers the expected low and high values to the device.